The console client copies every byte the device sends to standard output through the iostream layer. For high-volume device output this adds a copy and costs throughput and CPU. Output should go to standard output directly, with zero bytes intact and line endings unchanged on Windows.

Today the receive thread passes each received chunk to std::cout.write. That keeps embedded zero bytes, but every chunk goes through the stream buffer first. I want a thin per-platform helper, write_stdout, next to the other portability shims. On Windows it calls _write on descriptor 1, from io.h, so the C runtime's text mode still turns "\n" into "\r\n", as output through cout probably does now. On POSIX it calls write(1, ...) and casts the size_t count and the ssize_t result. I'm not calling WriteFile on the raw handle, because that would skip the text-mode translation and change what users see.

A raw write can be partial, so the receive thread has to loop. It retries on EINTR, sleeps briefly on EAGAIN for a non-blocking output, and drops the rest of the chunk on any other failure. The benchmark driver should confirm that bytes arrive complete and in order, including zero bytes, and should record throughput and CPU per GiB for comparison.